The scripted FTP download tests miss two cases the HTTP suite is gaining. One is a server reply that carries terminal escape sequences. The other is a transfer where the server stalls partway through the data and the run then crashes. Both should be covered, so that hostile replies and interrupted runs leave predictable results on disk.

The FTP scripted case list already covers unusual replies, such as a REST that is refused with 504. It has no case for a reply whose text contains OSC and CSI escape bytes, and none for a run that dies while the server is holding the data connection open. I am adding the same kinds of cases to the HTTP list, so I want FTP to match. For the escape case I script a 550 whose text contains ESC ]0;…BEL and ESC [2J. I expect no file and a cause that mentions 550. I check only for the code because I don't want to tie the test to how the text gets cleaned.

For the stall case I build the Before inline instead of reusing kNew. It needs settings::kFtpTimeout set to 60, so the timeout cannot fire first, plus CutOff::Crash at 40,000 bytes. The server sends 150 and then exactly kRemote.left(40'000) before it stalls. After the crash the file should hold that prefix and the cause should be empty. I still need to check that the harness's crash cutoff waits until that many bytes are on disk.